When the X server goes away mid-game, or a stop signal finds the game stuck, the program dies without writing the high score, settings or window layout, and a recording can end torn. It should save those files, cut the recording cleanly, report the lost display, and exit with a distinct status.

Today the files are written only on the orderly path. shut_down stops the music, waits, and then, unless a replay is playing, calls anaglyph_settings(2), save_high_score and save_window_layout before end_program. If the display is lost, nothing on the platform side can reach those saves. It sits below the game and does not know them. Copying the game's save calls into the platform would invert the layering. I'd rather have the game register a plain callback with set_file_saves right after the settings, high score and replay settings are loaded. Before that there is nothing valid to write. shut_down will call save_files, and the platform calls the same saves itself on the abrupt path.

The callback may run on whatever thread the platform ends on, so it must only touch plain values: no display, no sound. It runs at most once per set_file_saves, so a signal arriving during an orderly end cannot save twice. The replay check moves into save_player_files so replays still leave the player's files alone. I add display_lost_status as 6, next to incomplete_output_status. Tests should pin down several things: files are saved once when the display is lost, the process exits with status 6 and prints "vermix: the display was lost", a recording ends at its last whole tick, and nothing is saved before the saves are set.